The C++ sources still wrap many signatures and calls at a narrower width than the project's line limit now allows. Short declarations spill over two or three lines, which makes the code harder to scan. Reflow the code to the wider limit, with no change in behaviour.

In SDKAboutPluginsHelper::AddAboutItem, the parameter list breaks after itemText, and the AddMenuGroupAsSubMenu call inside the lambda spreads over three lines with a dangling "return;". Both fit on fewer lines under the wider column limit. I rejoin the parameters so that pluginItemText sits beside itemText. I also put the AddMenuGroupAsSubMenu call and its early return on one line, matching the AddMenuItem line just above it. Tokens, argument order, the groupName, kMenuGroupSorted and parent arguments, and the error handling all stay exactly as they are.

This file cannot be reformatted alone. The header declaration of AddAboutItem, the HostMenuSuite function-pointer typedefs, the host-side MenuSuite initializer, FilePath, UnicodeString, the alert helpers and the layer-list declarations all need the same reflow. Otherwise the tree ends up with two wrapping styles. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further changes.